Erasing a selected meter with the erase tool leaves the editor holding a dangling selection. The selection still names the meter that just went, and the second press of the double click asks that selection which edit to open, so it reads freed memory. Clefs in a measure already behave correctly. The same gap probably affects every item not owned by a measure: a column's marks, and page objects such as texts and lines owned by the score or by a part. Whenever any item goes, every view should drop what names it, and playback and the host should hear about it too.

Today the score's ObjectGoing is the one way views, playback and the host learn that something is about to be freed. Its documentation lists pieces, parts, staves, voices, measures, columns, and "an item of a measure". An item owned by a column, by the score or by a part is deleted without that call. A view that selected such an item therefore keeps a TQSCalcItem whose Item points at freed memory. The existing UI test only checks a measure's clef, so it does not cover this.

The cause is in how an item decides whom to tell when it is destroyed. Only the measure path reaches the score. The other owners, TQSColumn, TQSScore and TQSPart, all implement TQSItemOwner, but none of them answers the question "which score hears that my item goes?" Rather than have the item destructor dynamic_cast its owner against each class, I want each owner to answer through a virtual on TQSItemOwner, ItemsGoingTo. The score returns itself. A part returns its Score(). A column returns its piece's score. The measure presumably already has an equivalent path, and I still need to check that it fits the same shape. Clearing every selection on any delete would also avoid the crash, but it throws away selections for unrelated edits, and it does nothing for playback or the host.

One edge case matters: a column that goes. The documented rule for measures is that the container's own word covers its items, so they are not told one by one. To extend this to columns, TQSColumn gets a going_ flag. It is set first in the destructor, before ObjectGoing(this) and Clear(). While it is set, ItemsGoingTo returns null, so the meter inside a deleted column does not report itself separately. Whether a part being freed needs the same guard still needs a look. The comments on OnDeleteItem and ObjectGoing must be widened to "an item of the score", naming a column's mark and a page object of the score or of a part, and the covering rule becomes "a measure or column".

In the model tests, the case table for ItemsThatGoAreToldWhileTheyAreStillThere gets new rows. A segno created in a column and deleted should be told as its kind. A column deleted with a meter inside should be told only as TQSColumn. A text of the score and a line of a part should each be told as their kind.

The UI test becomes table-driven with SCOPED_TRACE. Each case gives a name, a kind and an accessor for the owner's item list: the first measure's Items for the clef, and the first column's Items for the meter. Each case then goes through the same steps:
- Open a new one-part score and find the mark.
- Click the element laid out first, and assert the selection has that kind.
- Switch to the Symbols page, press E, and double-click the same spot.
- Check that the mark is gone, and that no selected element, LastAddedElement, GrabbedElement or EditedElement names the old item's address.
- Check that the selection is empty and ACopy is disabled.

I also call CopyAndCut so that the copy and cut paths run against the now-empty selection. Then I press Q to get the pointer back before closing, so that a later case does not start with the erase tool active.